The kill-and-restore test compares the exact list of files in game/Circuits against what was expected. If the process is killed mid-write, a part-written temporary copy can be left beside the slot file, and the test then fails even though the game never reads it. The test should tolerate that leftover, and Restore should still clean it up.

Right now the test reads game/Circuits with QDir::entryList (files only, sorted by name) and compares the result directly to listing. Writes probably go to a temporary file whose name contains ".writing-" and are then moved over the slot. If the kill arrives before that move, the temporary file stays on disk, so the directory listing has an extra entry and QCOMPARE fails. The slot file itself and the executable bytes are still correct, so the failure comes from the check and not from real damage. The game reads no file by that name, so leaving it there does no harm at this point.

I'll keep the listing in a QStringList, remove any entry containing ".writing-", and then compare. I don't want to loosen the comparison in any wider way, such as checking only for a subset, because unexpected real files must still fail the test. The filter keys on the temporary-name pattern, so a real slot file whose name happens to contain it would also be dropped; that seems unlikely, but it is worth keeping in mind. A comment should say that Restore is what removes the leftover. The later check after Restore probably still needs to compare the exact listing so that cleanup is proven, and I need to confirm that it does.